In `round_k`, the tie check for values below 2^52 recomputes the fractional part of `a.hi` with a separate `trunc` call. That is extra work on a hot rounding path. The results must stay exactly the same, including the fallback to `nearest_from_words` on exact halves.

Below 2^52, `round_k` only needs the word-based fallback when `a.lo` is nonzero and `a.hi` sits exactly on a half. Only then can the rounding of `hi` alone go the wrong way. Today it detects this by computing `a.hi - std::trunc(a.hi)` and comparing with ±0.5. That is exact in this range, but it repeats work. `t` already holds the result of the earlier rounding sequence, which in this range is `hi` rounded to an integer with a zero low word. So `a.hi` is a tie exactly when `|a.hi - t.hi|` is exactly 0.5, and I can test that instead of calling `trunc` again. I still need to confirm that the sequence really gives that form for every `|hi| < 2^52`, including small magnitudes.

I keep `a.lo != 0.0` first so the common case skips the subtraction. The cases to watch are `hi` equal to ±0.5, where `t.hi` may be 0, -0 or ±1 and the distance is still 0.5. Negative halves also count, and an exact half with `lo` zero must not trigger the fallback. A test should pin down ties with a small positive and negative `lo` on both signs. It should also check that results across a sweep near 2^52 stay unchanged.